The public API covers sprite sheets and GIFs. It has no way to make a thumbnail of an archive, and no way to read a frame range the way "icnkit gif --frames" reads it. Because of this, the Python and WebAssembly bindings cannot offer "icnkit thumbnail", and they cannot offer GIF frame ranges with the same parsing, messages and cut-to-last-frame behaviour as the CLI. Without a shared entry point, each front end would reimplement these rules and drift from the others.

Today the gif command reaches into sheet/ directly. It builds a TGifOptions and calls the internal ParseFrameRange, which fills First and Last and returns whether the range was cut. It also catches TZtError. The bindings have none of this. I want to expose it through the API in this file. I'll wrap the internal call in Guarded and return a FrameRange carrying first, last and the cut flag, so that the CLI can still report "cut to" and the internal error becomes an icnkit::Error with the messages it already has. Passing SIZE_MAX by default lets the CLI check only the text before any archive is read.

For the thumbnail I use Archive::PreviewFrame, which can return nothing. An empty frame, or one that decodes to zero width or height, leaves a 0 x 0 Raster. The callers treat that as "nothing to show". I keep to whole-number factors rather than filtering, because the pixels are palette indices and blending would be meaningless. Scaling up uses the largest k with side*k ≤ size, giving k×k blocks. Scaling down uses the smallest k with ceil(side/k) ≤ size, taking every k-th pixel. Rounding the output dimensions up keeps x*k within the source. A size outside 1..4096 throws InvalidInput.

Tests should pin these cases down. A 1×1 frame at size 128 should give 128×128. A frame wider than size should come out no wider than size. Exact multiples should give the exact factor. An out-of-range size should throw. An archive with no preview frame should give 0×0. Reversed and malformed ranges should produce the documented messages. A range past the end should have cut set to true.